The bitmaps page can show a catalogue picture and save it to PNG or BMP with Ctrl+E, but it cannot bring an edited picture back in. Users want to choose a PNG or BMP file and put it into the catalogue entry currently shown, in the ROM image held in memory. Closing the editor should ask before imported pictures that have not been written are lost.

Today the page gets its keys by wrapping the top-level window's handler in install_keys. The wrapper runs key_down before the previous handler, skips keys while a hot element takes them (keys_when_hot), and needs keys_installed_ plus a shared alive_ flag so the hook does nothing after the page is destroyed. Adding a second shortcut there would stack more on a fragile hook. I want to replace it with a virtual on_key on gui_page_t. gui_t::page_key can then call the visible page's on_key before its own on_key shortcuts, with the same keys_when_hot guard. With that, the hook, the alive flag and the destructor body can all go. In the page, Ctrl+E keeps saving and Ctrl+I calls import_picture_dialog. Shift still stops both, and Alt or a hidden container still returns false.

Importing needs a target. shown_entry finds the index of current in the catalogue and returns -1 for the raw view or when nothing is shown. When there is no entry or no ROM loaded, the import prints a message and changes nothing. The imports store lives in gui_t and reaches the page through callback->rom_imports(), which defaults to null. Closing then asks a second question through confirm_rom_discard, and export_command has to report success so the Save answer can return it. Tests should check that Ctrl+I from the raw view changes nothing and that typing in a text box does not trigger either shortcut.